Right now, joining files that can't be joined by stream copy just fails with "Joining with recompression is not available in this build". Users who mix formats or sizes have no way to get one output file. Joining with recompression should work the way the desktop join options dialog offers it. That means a chosen frame size and rate, a resize method, and video and audio compressors, with progress shown and a way to cancel.

Today TJoinWrapper::Execute handles stream-copy joins for AVI and MPEG. When neither applies it raises the "not available in this build" exception. TJoinOptions only carries output, file and time-stamp settings, so there is nowhere to put recompression choices. I'll extend TJoinOptions with recompression fields that mirror the dialog's controls as it holds them: frame width and height, the frame-rate box's text plus the decimal separator, the resize list's item index, and the compressor moniker lists with selected indices. The frame rate stays as text. That way the wrapper does the conversion the dialog would do, and a bad entry raises EConvertError with the "'<text>' is not a valid floating point value" message instead of being silently parsed. StrToFloat must honour the given separator and reject a '.' when the separator is something else. It must also ignore the locale, reject non-finite values, and trim surrounding blanks.

ResizeMethodOfItem maps dialog indices to the resize constants and returns -1 for anything else, so the joiner keeps its own default. Execute will create the progress object itself and hold it in progress_ for the length of the join. The pointer must be cleared on every exit, exceptions included. DSProgress forwards percent and reads back cancel, and does nothing when no progress is attached. A command-line front end will fill these fields as well. Tests should pin the StrToFloat accept/reject cases and the index mapping.